A run of many record writes to a shared, multi-station table is slow today. Each change takes the index write lock, reads the header, and writes its changed pages and the header, then gives the lock up. For bulk loads on a shared file we want that work done once per run. The file on disk must still end up exactly as the one-by-one changes would have left it, change counter included.

In a shared file, end() pops lockDepth_. When it reaches zero and writeLocked_ is set, it calls flush(). flush() writes the dirty pages in offset order and the header last, and end() then gives up the write lock. So every change pays a lock round trip, a header read, page writes and a header write. I want the write lock held across a run of changes, so the pages stay dirty until the run ends. batchDepth_ records the lockDepth_ the batch holds. When end() returns to exactly that level with modified_ set, I count one completed change: bump version_, clear modified_ and mark the header dirty. The counter then rises once per change even though only one flush happens. A rule that "the end of the batch flushes" would miss that, and other stations rely on the counter.

Exclusive files already flush only at flush(), so there beginBatch does nothing. Nesting should behave as it does now. The destructor must also flush a shared file that still holds its write lock, in case a batch is never ended. Other changes go with this: the order wrapper and the base Order interface, the table's bulk run, plus a canonical-page check and a buffer for writing neighbouring pages together. Tests should check the version after N batched changes against N unbatched ones, the resulting page bytes, and an unended batch at destruction.